The analysis period's records are currently picked from the file's average record interval, not from the records' own timestamps. When intervals are uneven or records are missing, the period can include records that fall outside it or leave out ones inside it. The period should cover exactly the records stamped between its start and end. If it has none, the user should get an error saying the period contains no data.

Today prepareExecute takes FileStartTime and RecordInterval from the scan and works out PeriodRecords from the interval alone. It then clamps PeriodRecords to the file's last record. That is only correct if every record sits exactly on the average interval. Any gap or drift shifts the window, so the period can pick up records outside its bounds or drop ones inside them. I want the stamps to decide. The interval estimate should only choose where the search over stamps begins, not where the period ends. So I split the estimate out as periodEstimate: whole minutes from the file's first record divided by the interval, rounded half to even, so the rounding is pinned down.

PeriodRecords becomes the count of stamped records from start to end minus one. I add FirstRecord so callers know where the period begins, and I drop the clamp. A period with no records is refused with "指定期間にデータがありません". In graph mode, more than kMaxGraphSlots records is refused, and both checks happen before any table is dimensioned. Callers that assumed the first record came from the interval probably need a look. Tests should cover uneven stamps, a period that falls in a gap, stamps exactly on the boundaries, and the half-to-even case in periodEstimate.